Printed pictures and postcards sit against the top-left of the printable region. The margins are applied to the size of the area, but the whole unused margin ends up on the right and bottom edges. Pictures and cards should sit centred on the sheet, with each margin split evenly between opposite sides, so prints look balanced.

PrintableArea turns the page size and margin percentages into a width and height in tenths of a millimetre, and that is all it returns. PrintPlacement then places each slot relative to area.Rect.Left and Top, starting from the page origin. The card printing path builds its box at left 0 and passes a device x of 0. So the whole left/right margin ends up on the right, and the whole top/bottom margin at the bottom. The fix is to have the printable area carry its own offset: Left and Top, each half of the leftover space, that is (page×10 − width)/2. Callers add that offset. PrintPlacement adds page.Left and page.Top to its slot origin, and the card path centres its box within area.Left/Top and converts the left edge with DpiX.

I could centre inside each caller instead. But storing the offset once keeps every layout consistent, and the tests can read it back. Integer division puts an odd leftover tenth on the far side. On A4 with margins, the left gap is 52 and the right gap 53, and tests should pin this down. They should also check Top 148, a right-hand slot's Left at 52 + 1995/2, and the PDF postcard position shifted by area.Left and area.Top.